The Application base class has grown into one large object. It owns every manager directly: display, screens, configuration, resources, timers, players and scores. Game subclasses reach into its protected members such as m_ScreenManager and call display helpers such as SetWindowTitle as though they were the application's own. This makes the class hard to read and hard to change. The aim is for Application to hold its window and display, its screens, and its subsystems as separate parts. Game code and tests must keep working, and should reach these parts through accessors instead of raw members.

At present ArcadeApp works directly with the base class's members. The constructor calls SetWindowTitle("Bumperlux") as an Application method. InitGame's save-notice teller, AddScreens and SwitchToFirstScreen all dereference m_ScreenManager: to read the current screen, to add each screen that MakeScreens returns, and to switch to TestScreen, MenuScreen, MapScreen, GameScreen or SplashScreen depending on the command-line flags. That coupling is the reason splitting Application breaks this file. Once the screen manager moves into a screens object and window handling moves into a display object, neither m_ScreenManager nor SetWindowTitle exists on Application any longer.

In this file I go through GetScreenManager() and GetDisplay().SetWindowTitle() and do not spell out m_Screens.m_ScreenManager. The test harnesses still touch m_Screens.m_ScreenManager and the m_Subsystems members, because they build up and tear down subsystems by hand. Game code only needs to use them, so the accessor is the narrower dependency and leaves the inner layout free to change. I could also leave a forwarding SetWindowTitle on Application, but that would keep the display concern spread across the base class, which is exactly what this split is trying to end. The title call belongs on the display object.

Behaviour should not change. The same screens are added in the same order. The same flags lead to the same first screen, and LoadLevelScripts runs in the same branches. The lambda captures this and calls GetScreenManager() whenever it runs rather than when it is created. I need to check that GetScreenManager() is const-callable where it is used, and that it hands back the same pointer the old member held. Every other subclass and every other direct use of m_ScreenManager, m_TimerManager, m_PlayerManager and the rest of the moved members has to be updated in the same way; the harnesses already are.

A test should pin down that each command-line flag still lands on its expected screen. It should also check that the notice teller shows its letter on the current screen, and that the window title still reads "Bumperlux" after construction.